When Quobe ends while neither queue file can be saved, every finished job that no file holds is reported as lost. A job that was never posted does not need to be lost: current-job.json could keep it in progress, so the next start takes it up again and finishes it if the game still shows its delivery. The end report should name such jobs as kept, not lost.

Today current_job_step lets current-job.json go once jobs_pending() is zero. At the end of the run, finish() then names every finish that finished_file_ does not hold as lost. For a job that was never posted, that throws away the one record a restart could use. Resending it cannot post it twice, because it was never sent. A job already posted from memory is different: it must still let the file go, or a restart could finish it a second time. So I want one predicate, kept_in_progress(f), with mutex_ held. It is true only after finished_, for a finish that is not unfiled (probably meaning it was handed over for posting from memory), that finished_file_ does not hold, and whose current-job generation has not been let go yet (current_job_done_ < f.current_job_generation). current_job_step returns early while any finish meets it, and finish() uses the same check, so the two cannot disagree.

In finish() I also check that current-job.json actually exists, ignoring any error from the check. If the file is gone, the job really is lost and gets the old line. The kept line leaves out client_job_id, since the job goes on. The comments at the top of the file and on finish() need the new behaviour. A test should cover three cases: saves fail and the job was never posted; the job was posted from memory; the file is missing.